The server bookmarks editor adds a blank row every time "add" is pressed, and whatever is typed into an address is stored as is: empty entries, junk text, stray spaces and duplicates all end up in the saved list. Only real server addresses should be kept, and the user should be told why an entry was refused.

Today ServerListModel::addServer appends a Bookmark with a fresh id and an empty url and returns its row. setData writes value.toString() into the url with no checks, so blanks and malformed text persist, and adding the same address twice gives two rows. I want the model itself to decide what it stores. I don't want the editor to filter, because then an in-place edit through setData would still get around the rule. So the constructor takes a check that returns why the text is not an address, or nothing when it is one, plus a callback that hears the refusal so the editor can show the message. Empty text is refused in the model with its own message before the check runs.

For addServer: trim the text, refuse it when the check fails, return the existing row when the url is already listed, and otherwise append. It returns an optional row. In setData, trim as well. An unchanged value counts as success so the refusal message doesn't fire, and a refused value returns false. The column also gets an "Address" header. Tests should cover whitespace, junk, "http://", duplicate selection, trimming, and the message showing only on refusal.